The string helpers in core/strings have no tests: their test file holds nothing but the gtest include. Their edge behaviour is easy to break without anyone noticing. That covers what comes back when a character or substring is missing, what a split count means, case-insensitive matching of Cyrillic ё/Ё, number parsing limits, and how text is cut to a width. Other modules depend on these exact results. I want tests that pin them down, and fallback and boundary cases matter most. A regression should then show up as a failing case with a clear pointer to which input broke.

The strings test file is empty today apart from the gtest include. Nothing checks the cutting helpers, the splitters, the replacers, the number parsers, or the width cutter. Many of these have deliberately uneven fallbacks. TextBeforeNthChar returns the whole text when there are fewer than n occurrences, or when n is 0. TextAfterNthChar returns an empty view in the same situation. TextAfterLastChar returns the whole text when the character is absent, but TextBeforeLastChar and TextAfterChar return empty. TextBetweenChars with no closing character runs to the end of the text. None of that is obvious from the names, so each case needs a test.

I want to cover many small input/output pairs without dozens of near-identical TEST bodies. My plan is to turn every result into a string and compare it against an expected string, inside one helper that loops over an initializer list. Each pair gets a SCOPED_TRACE carrying its 1-based index, so a failure names the row. A split becomes "count:piece|piece". A number check becomes its value, or "no" followed by what StrToIntSafe gives back. SplitLeadingNumber shows both outputs joined by a bar, and JoinSplitNumbers shows its text plus the integer value of the DigitEnds it reports. I considered value-parameterized tests, but they would need a fixture and a struct per function for no real gain. A single string comparison keeps every table readable as prose.

These are the cases I want pinned. ReplaceAll works left to right and never searches text it has inserted: "aaa" with aa→b gives "ba", and a→aa on "aba" gives "aabaa". An empty search string leaves the text alone. The case-insensitive paths must treat Ё/ё and Е/е as the same letter. I write those literals through test::W, probably so they reach the library in the encoding it works in. ReplaceWholeWord needs separators or the edges of the remaining text around a match, and digits count as separators: "catcat" becomes "catdog" because the second occurrence starts the rest. AddSpaceAfterDelimiters must not act within the last two positions ("a,b" stays as it is). Its careful modes must leave decimals, initials, www/http addresses and short tails alone, depending on the mode value.

For splits, the count matters as much as the pieces. SplitByChar appends to an existing list and returns the new total, and it returns 0 for empty input. SplitByStr returns 0 and stores the whole text when the separator is absent. SplitKeepingSeparator keeps the separator's leading part on the left piece, and a leading separator yields a single piece. Numbers must be whole signed 32-bit decimals. 2147483647 and -2147483648 pass, while 2147483648, a leading space, a bare sign and trailing letters fail with 0. A plus sign and leading zeros are accepted. I also cover IntToStrPadded padding on either side and truncating to the width.

JoinSplitNumbers and CutTextToWidth have the least obvious rules. In JoinSplitNumbers, "1 2 3" joins to "12 3", "10 :30" to "10:30", and a double space blocks the join. The digit-end flag comes out as 3, 1, 2 or 0 depending on where the digits sit, and I record those exact values. CutTextToWidth must give the same split from either end when the halves fit. Otherwise it must break at spaces, packing from the front or from the back. A word longer than the width stays whole, a width of zero or below splits at every space, and a lone space gives nothing. TakeTextPart and TakeTextPartByWords need cases for a part out of range and for a zero part count.

The rest follows from this. The header must declare LineList, DigitEnds and the exact signatures the tests call. test_support has to provide W. The test target probably already compiles this file, but I still need to confirm that in the build files.